Checking whether an object has a member by name, and writing a property by name, each look the name up with their own direct GetIDsOfNames call. The rest of late binding probably resolves names through a shared path. Objects whose members that path reaches can then be reported as lacking the member, or refuse a by-name write that an ordinary late-bound call would accept. Existence checks and property writes should find and invoke members exactly as other late-bound access does, so scripts behave the same whichever route they take.

Today HasName builds a one-element name array and asks the object's GetIDsOfNames for a DISPID with IID_NULL and LOCALE_USER_DEFAULT, treating success as "the name exists". PutByName does the same lookup and raises NotSupported on failure. It then calls IDispatch::Invoke on that DISPID with DISPATCH_PROPERTYPUT, one named argument DISPID_PROPERTYPUT, and an argument-error index it never reads. Both are private copies of name resolution, so whatever the shared member-by-name helpers do for other late-bound calls is bypassed here. That is the cause of the disagreement.

I will not patch the two copies by hand. I will route both through the shared lookup, which yields a resolved member, and invoke the write through the matching invoke helper with that same member. The DISPID and whatever else the lookup decides then travel together from lookup to call, and a later change to resolution reaches these sites automatically. HasName becomes a plain success check on that lookup. The rest of PutByName stays as it is: the null check raising ObjectNotSet, the ComPtr that keeps the object alive across the write, NotSupported on a failed lookup, RaiseCallFailure on a failed invoke, and freeing the exception's source and description strings afterwards. The unused argument-error index leaves this function. I still need to check that the invoke helper passes through the put flag, named arguments and EXCEPINFO untouched.

A test should use an object whose member the shared lookup resolves. It should confirm that HasName reports the member and that a by-name property write reaches it. It should also confirm that an unknown name still gives false from HasName and NotSupported from PutByName.